Repairing the resolver configuration can leave the file empty if the rewrite fails partway. It can also clash with other tools that edit the same file in place at the same moment. The repair should never leave the file empty. It should not race with those other writers. It still has to edit the original file, because a bind mount shows that file.

Right now `ResolverLeftovers::repair` opens the file read-only, reads up to `MaximumSize + 1` bytes and closes it. If `withoutTunnelResolvers` changes the content, it reopens the file ReadWrite, calls `resize(0)`, then writes and flushes. Two things go wrong. Between the close and the reopen another writer can change the file, and those changes get overwritten. And once `resize(0)` has run, any failed write leaves an empty resolver file. Replacing the file by rename is not an option, because a bind mount shows the original inode.

So I open ReadWrite once and take an exclusive `flock` on `file.handle()`. I hold the lock across the read and the write, which means dropping the intermediate `close()`. Other tools that rewrite the file in place take the same lock, so this serializes us with them. If the lock fails, the function returns a failure naming the path. The rewrite then seeks to 0, writes the repaired bytes, flushes, and only then resizes to `repaired.size()`. Since repairing only removes entries, the new content is probably never longer than the old, so a failure leaves the old tail rather than nothing. The size check and the unchanged-content early return stay as they are.

Tests should pin down that the file ends up exactly `repaired` with no stale tail when the content shrinks, and that it is left untouched when nothing changes. The wait when the file is already locked elsewhere should probably be covered too.